Several monitoring-tab tests each open with the same four-step ritual: set a quick poll interval, start monitoring, fetch the stop button, and wait until it becomes enabled. The copies sit in multiple test slots, so any change to how a pass is started has to be repeated in every one, and they can drift apart. I want the tests to share one way of starting monitoring and waiting for the first pass to run, with the test failing cleanly if that never happens. Test behaviour and timeouts should stay the same.

Right now three test slots repeat the same sequence. Each calls setPollInterval(kQuickPollMs) on the monitoring area, sets up a QSignalSpy on passEnded, verifies startMonitoring(session), looks up the stop button from statusArea(), and waits with QTRY_VERIFY_WITH_TIMEOUT until stop->isEnabled(), bounded by kPassTimeoutMs. The only real need is to stop repeating this, since it amounts to one meaning, "start a pass and wait until it is running", and it belongs beside the existing static helpers such as area() and field().

I'll add a static helper on TestMonitoringTab that sets the quick interval, calls startMonitoring, and then waits for the stop button to become enabled. It returns a bool. QTRY_VERIFY_WITH_TIMEOUT can't go inside a bool-returning helper, because the macro returns void from the enclosing function on failure. So I'll use QTest::qWaitFor with a lambda that captures the button pointer, with the same kPassTimeoutMs bound. Each call site then becomes QVERIFY(startPass(session)), keeping a single failure point at the call. The && short-circuits, so if startMonitoring fails we don't wait on the button at all. Since the helper receives only the session, not the area, it sets the interval through area(session). It has to take a non-const Session, because startMonitoring probably needs one.

The order matters. The QSignalSpy on passEnded is built before the helper runs, so the first pass is still recorded, and I must keep the spy ahead of the call in every slot. Setting the poll interval before the spy, rather than after, makes no difference to what the spy sees. In the second and third slots the test still needs the stop button afterwards, for the mouse click and later checks. Those slots keep their own local lookup after the call. The first slot no longer needs that local at all. In the second slot, the later switch to kHoldPollsMs stays after the helper, so the quick interval still covers the first pass.

No new test is needed. The existing slots are the check, and they should pass with the same timeouts and assertions, including ribbonLocked and the confirm prompt text.